The mini preview control has two private copies of the code that turns a decoded BGR picture into an RGB QImage: one for the loupe and one for the normal preview. They have already drifted apart in how they handle empty pictures and failed allocations. I want one shared conversion, so both views behave the same and later fixes land in one place.

Today the loupe decode in startLoupeDecode uses fullImage, and installResult in the other mini-preview source uses toQImage. Both copy each row of a DibImage into a Format_RGB888 QImage and swap bytes 0 and 2 of every pixel. They differ only in their guards. fullImage gives up when the new QImage is null, which is its low-memory case, but never checks the source. toQImage returns an empty image for a null DibImage, but then writes into the output without checking that it was allocated. Each copy lacks the check the other has, and keeping two copies is how that happened.

I will put a single QImageFromDib in imaging/PictureDecoder.h, include that header in both files, and delete both anonymous-namespace helpers. The shared helper needs both guards: a null source gives a null image, and an output that cannot be allocated gives a null image rather than writes into nothing. A test should check that a null DibImage yields a null QImage, that the width and height carry over, that the red and blue channels are swapped, and that each row lands on the same row index, which pins the orientation the callers rely on. I also still need to look at whether anything else in the project converts a DibImage the same way.